Callers of the raster class have no way to blank the lower part of an image, for example the rows below decoded content. Zeroing the memory directly leaves Xrgb32 pixels without their opaque padding byte. The raster needs a way to make a range of rows opaque black in any of its pixel formats.

Today the raster exposes single-pixel access through rgbAt and setRgb, plus row() for raw row pointers. Filling a region black pixel by pixel through setRgb is slow, and a plain memset on the rows is wrong for Xrgb32, because the fourth byte of each pixel must be 0xFF to count as opaque. So I will add a method that clears every row from a given first row down to the last one. For each row it memsets stride_ bytes to zero and then, only for Xrgb32, sets byte 4*x+3 to 0xFF across width_ pixels. The offset is computed in size_t so the arithmetic does not overflow on wide images.

For edge cases, a negative firstRow is clamped to 0, and a firstRow at or past height_ does nothing. Memsetting the whole stride also clears any row padding, which is harmless. Tests should check that, for each format, rows above firstRow stay untouched, that cleared pixels read back as 0x000000 through rgbAt, that the Xrgb32 padding byte is 0xFF, and that out-of-range arguments behave as described.